In the mirror form, the only way to correct a mistaken ray is the button that deletes the whole bundle of the current object. One misplaced ray should be removable with Ctrl+Z and restorable with Ctrl+Shift+Z, the same as in the other ray forms. The button's tooltip should mention these keys. Saving the picture should also offer a vector (SVG) output of the scene, not only a bitmap.

Right now command1 clears the entire bundle of the current object, and its tooltip says only that. There is no keyboard path to take back a single ray. The lens, refraction and imaging forms get the same undo and redo handling, so here I install the shared undo shortcuts and route them to Undo and Redo. Both call the scene's takeBackRay and redoRay and redraw only when these report that something changed. Both do nothing while scene.trialActive is set, so a ray still being dragged is never cut in half. I reword the tooltip to name Strg+Z and Strg+Umschalt+Z.

The scene decides what counts as the last ray, so that logic stays out of the form. The test has to pin it down. Two undos followed by Ctrl+Shift+Z and Ctrl+Y bring back the same rayY value. The picture after an undo matches a fresh Redraw. A new drag clears the redo history. Undo never goes into another object's bundle, and redo never goes past "Neu beginnen". After a refused ray at the 100-ray limit, undo takes away the 100th ray. Command4_Click also gets a drawVector step that paints the clear, element and bundle layers with kScreenMirrorStyles. That gives SVG output, and the test counts path, polyline and line elements in it.